The per-table summary from the console tool reports only how many rows were examined and how many were rewritten (or are to be rewritten in a dry run). Rows that another station changed while the pass ran go unmentioned. Users should see that count on the summary line whenever it is nonzero, so the totals make sense.

Today PrintPass writes "table: N examined, M rewritten" (or "to rewrite" in a dry run) and ends the line right there. After that, in a dry run it lists the watcher's sample old -> new pairs. The pass result probably already carries, or is about to carry, a count of rows that changed underneath us from another station, named ChangedByOthers. Those rows are neither rewritten nor clearly skipped, and the operator cannot tell where they went. I want to append ", K changed by another station" to the same line, but only when K is greater than zero. That way the common output stays byte-for-byte the same and any scripts that parse it keep working.

The only structural change is to stop ending the line inside the first expression. I then add the optional suffix and end the line afterwards, so the live-run early return and the sample listing behave as before. I need to check that TPassResult really has ChangedByOthers and that the pass code fills it in. Tests should pin down that the line is unchanged when the count is zero and carries the suffix when it is positive, in both dry-run and live modes.